When one thread writes a run of log lines, other threads' lines can land in the middle of it in the log file. A thread should be able to hold its lines and write them together later, while each line keeps the time it was logged, not the time it was written.

Today `TFileLogAppender::Append` does the stamping itself. It calls `StampedLogLine(text)`, adds "\r\n", and under `lock_` opens the file with `O_APPEND` to write it. The run log already stamps on its own for the console path. If lines are held and handed to `Append` later, they are stamped at flush time. The times come out wrong and all look the same. The file writer needs a way to take a line that is already stamped.

I could change `Append` to take a time. But it is an override of the appender interface, so that would affect every appender. Instead I split it. A new `AppendLine` writes a stamped line plus the line end, and keeps the empty `fileName_` early return. `Append` becomes a thin wrapper that stamps and calls it, so its output does not change. The run log then stamps when a line is logged and calls `AppendLine` for both direct and held lines.

A test should check that `Append` output is unchanged. It should also check that `AppendLine` writes exactly the given text with one "\r\n" and no second stamp, and that held lines keep the time they were logged.